The number reader returns slightly wrong values for some tokens of 16 or 17 significant digits, such as "95306241875672.89". The importer also treats bytes above 127 as blanks. Numbers should read to the nearest double, and such bytes should fail with "Invalid numeric input".

The existing number cases cover long integers, the largest double and tiny mantissas with large exponents, but nothing else with 16 or 17 significant digits. Neither "95306241875672.89" nor "64708321.257442331" is exactly representable. If the reader probably builds a double from the digits and then scales it by a power of ten, the value is rounded twice and can land one unit off. Computing with a wider intermediate type would narrow that gap but not close it. So the conversion has to produce one correctly rounded result from the whole decimal string, and the new cases compare against the compiler's own literals for exactly that.

For the importer, my guess is that a plain char is compared against the space character. With signed chars, any byte above 127 then tests as "blank", so it ends a token or makes a line look empty. Bytes must be compared as unsigned values. Two cases pin this down. In the first, "1966\xA0" must be rejected rather than read as 1966 followed by a separator. In the second, a line made only of high bytes must give "Invalid numeric input" rather than being skipped, and rather than leading to "No observation records in file".